The hotkey tests each carry their own copy of a scripted input source that replays key and mouse events, and the wiring test also has its own helper for connecting to the engine with a first document. The copies have already drifted apart: one names keys and tracks held state, another names nothing. The wiring test also checks the tray's show/hide toggle by waiting for the platform to activate the window, which belongs to the tray's own tests. The tests should share one scripted source and one connect-with-document step, and each test file should stay within its own subject.

Right now the wiring test defines a `ScriptedSource` in an anonymous namespace. It plays scripts like "+162 +77 -77 -162" and "+m5 -m5" by splitting on spaces, reading a leading '+' as pressed, and passing each step to `keyEvent` or `mouseEvent`. Its `keyName` and `virtualKeyName` return empty strings. The service tests have a richer class with the same name. It adds name tables, `keyState`/`buttonState` backed by a set of held keys, and the '~', '!' and '@' steps. The main-window helpers have a third source, `QuietKeys`, which starts and never reports anything. Three copies of one idea fall out of step, so I want a single `ScriptedHotkeySource` in a shared test-support header that all of these files include.

The shared source has to cover the richest use, the service tests. The wiring test only needs the plain '+'/'-' steps and empty names. That works if the shared class defaults to empty name tables and, probably, to held state being unknown unless a test asks otherwise. I need to check that this default matches what the wiring test relied on, since its old source did not override the state queries at all. The main window can use the same class and simply never call `play`, so hotkeys are available and a capture waits forever, which is what `QuietKeys` gave it.

`WiredRig::connectWith` calls `connectEngine`, answers `getConfig` with the document, and replies plainly to everything else. That is generic backend setup and not specific to hotkeys. The backend rig should offer it, and every call site here should become `rig.startReady(doc)`. I have to confirm that `startReady` does what `connectWith` did: it must send exactly one connection and answer the first `getConfig` with the document. Otherwise the `micCommands` expectations after reconnecting would change. In the reconnection case, the test disconnects first and then starts ready again, so the helper must work on an already-used transport.

The row "show-window key twice hides again" needs the " | " separator, which waits with `QTRY_VERIFY(w.window.isActive())` because activation comes from the platform. That makes this test depend on window-manager behaviour in order to check what the tray does on a toggle. The routing test only needs to show that F10 reaches the tray, and the single-press row "show-window key shows, release does nothing" already covers that. So I drop the double-press row, drop the separator handling, and play the script directly, with a comment pointing at the tray tests. The alternative is to put " | " support into the shared source, but that would spread a platform wait into every user of the class.

With the class gone, `HotkeyInput`, `HotkeyKey` and `HotkeySource` no longer need their using-declarations here. The file just uses `ScriptedHotkeySource` through the `qv::test` namespace it already imports. The `WiredRig` member type changes along with that.

The tests should still pin down the same behaviour as before. Mute-on-connect applies only with push-to-talk and open mics. Reconnection does not re-mute. Every press/release row gives the same mic commands, toast and window visibility. A captured push-to-talk key closes the mic. A binding removed from the document stops acting. If all of those pass unchanged through the shared source and `startReady`, the move has not altered what is tested.